The Manual Send window, the DTMF test pad and the upload window each drive the controller link on their own. Nothing stops one from sending or playing keys while another run is already using the port or the sound output. Only one should use the link at a time. A window that cannot start should tell the user the link is busy rather than interleave output.

Today ManualSendData keeps its own m_sending flag, and TTPad keeps its own m_playing flag. Each flag only blocks re-entry within that one window. ZarnMain builds a SerialLink, a DtmfPlayer and a DtmfTransport separately and hands the pieces to each dialog. Nothing coordinates across windows, so a manual send can start while a test-pad key or an upload is running. ManualSendData also decides serial versus DTMF itself by checking LeadingNumber on ComPortValue, and it builds its own KeyedRun.

Adding more per-window flags would not fix this, because each window would still be blind to the others. So I want one owner of the link, with a claim per job. ManualSendData takes the controller and gets the serial link and player from it. It claims the ManualSend job, and sending() becomes "the current job is mine." Enter during my own run is still ignored silently. If another run holds the link, the user gets the busy text. ZarnMain and TTPad need the same rewiring, and UpdateWindow probably does too. Tests should pin down that Enter while another job holds the link sends nothing and shows a message, and that Enter during this window's own run is silently dropped.